The WavePlayer that gives the pupils their click sounds depends on Qt Multimedia, and that is causing trouble. Replaying one effect over and over starves it after a few plays. The sound server connection is held once per process and comes back only through the event loop of the thread that made it. When no server is running, Qt still prints its own line about it. The player should play any plain wave file through the system's default sound device and take paths as std::string. It must stay quiet and keep working when a file is odd, when a file is a FIFO, or when no server is present.

Today the player's interface is QString-based: play and preloadFolder take QString. The Qt host wraps every path with QString::fromStdString, and it defers preloading with a QTimer::singleShot so that loading waits for the event loop. The test harness works around Qt Multimedia in two ways. It polls QMediaDevices until the private sink shows up. It also opens a QAudioSink once on the test thread (bindStreamsToThisThread), because Qt's PulseAudio streams share one connection that only the creating thread's event loop restores. The death test can only insist that QSoundEffect never complains; it tolerates Qt's one line about a missing server.

Those workarounds are the symptom. The model is one connection per process, restored by whichever thread happened to open it first. That model fights a player whose sound thread ends with the player. One effect also starves when it is replayed many times, and a pupil hits dozens of times. I could keep patching around QSoundEffect, but every patch couples the harness more tightly to Qt internals. Instead I'll move the player onto ALSA's default device. A running PulseAudio server becomes that device through ALSA's PulseAudio plugin, so the private test server is still what gets heard. The harness then only needs to know the sink exists, and asking pactl for the short list of sinks is enough.

Once Qt Multimedia is out of the player, QString has no reason to stay in its interface. play and preloadFolder take std::string. The host passes soundPath and the path straight through. It can call preloadFolder immediately, since the reading happens on the sound thread while the window comes up. The latency benchmark and all test call sites convert with toStdString. In the tests, sound() returns std::string, and readWave and QFile::copy get a QString::fromStdString back. The test for a folder with odd characters in its name now hands a UTF-8 std::string, which still has to work. Separately, the lock-file test swaps QHostInfo for QSysInfo::machineHostName, probably to avoid pulling in a network module just for the host name. That needs a check against the build files.

Decoding wave files myself brings edge cases that Qt used to hide. A FIFO named like a sound would block a naive open or read on the sound thread forever, whether it is met during read-ahead of a folder or in a direct play. After it, the next shot must still sound. Other plain wave layouts must decode and play too: 8-bit stereo at 22050 Hz, 32-bit float, mu-law at 8000 Hz, and 24-bit stereo. After one of those has played, the device must still play our own files in their own format. The existing cases still have to hold. Unplayable content is silence, and a second try stays just as quiet. A bad file still stops the sound that is playing. Every shot of a long series sounds.

Without a server, ALSA reads its configuration, and so finds the server, once per process. The death test therefore keeps its own process, and it should now require that the output contains no "ALSA" at all. I must make sure the player silences or avoids ALSA's error printing when no device can be opened.

For new tests, I'll add a FIFO case: mkfifo a sparo.wav in a temporary folder, preload that folder, play the FIFO, wait briefly, then play the real sparo.wav and expect a peak above -20 dB. I'll also add a parameterised case that uses sox to convert esplosi.wav into each of the four formats. It expects the converted file and then our own sparo.wav to each peak above -12 dB, and it fails with sox's stderr if the conversion does not succeed.